When the model diagram is exported as an annotation layer, a note's text can reach past the one-inch border around the node centres, and that part of the text is cut off. Notes with long lines or large type near the edge of the diagram lose text. The layer's extent should grow wherever a note's text reaches further, so every note is held whole. Also, a page size given in centimetres is treated as inches when the extent is worked out for a model with no nodes. The extent should always be in inches.

DiagramExtent starts from model->pageWidth and model->pageHeight and then takes the minimum and maximum of the node centres. If the range collapses, it folds it back, and it adds one inch on each side. Two things are wrong with this. First, the page size keeps the unit it was read in, so a centimetre page goes in as if it were inches. I should use vmod::PageWidthInches and PageHeightInches here, as the EPS framing and the print page grid also do. Second, only centres count. AddTextNode draws a note centred and middle-aligned on its position, at a point size taken from its font and style, so a wide or multi-line note easily passes the margin.

I don't want to guess the text size inside this file. The font family, style cell and factor that AddTextNode resolves should also feed the measurement. So I'll pull that resolution out into a shared helper and add TextNodeHalfExtent next to it. It returns half the widest line's width and 0.6 em per line, based on the note text helpers. Then I'll make a second pass over the VMOD_TEXT nodes, after the one-inch margin is already applied, and widen each side by the half-extent plus a small padding. Doing it after the margin means a note only changes the extent when its text actually reaches beyond the border. Folding text into the centre loop would instead add the margin on top of the text as well. Because the half-extent is symmetric, the y-up flip does not affect it. The EPS bounding box needs the same treatment, with its own offsets.

Edge cases: a text node with no data, a style outside 0..7 (drawn plain), an unknown face (the fallback family), and a missing title, which LinesOf and WidestLineEms probably handle, but I still need to check. Tests should pin down three things: a long note near the edge widens the extent to cover it, a note well inside leaves the extent unchanged, and a centimetre page with no nodes gives an extent in inches.